The source files no longer match the project's formatter style. Short function bodies are split over several lines, and long lines run past the column limit. That makes the format check noisy and gives unrelated churn in every later change. Bring the code back in line with the formatter's output, with no change in behaviour.

In this file, OneLine and HeadlessUi::YesNo each wrap a single-statement body over three lines. OneLine returns the text simplified through QString, and YesNo simply returns false. The formatter, given the column limit the other files now keep to, wants such short bodies on one line, like the neighbouring ErrorBox and SaveFile already are. The other files need the opposite treatment, breaking over-long lines and realigning trailing comments. So this is one formatter pass across the tree, not hand edits chosen file by file.

I run the formatter rather than tweaking lines by hand, so that the result is exactly what the check expects and stays stable on a second run. Nothing semantic changes: OneLine still simplifies whitespace, and YesNo still answers false. No new test is needed. The existing tests and a clean format check on a second pass should confirm that nothing else moved.